The video export test checks the field order only at the container level, through the probed facts. ProRes 4444 and H.264 also record in each frame whether it is interlaced and which field comes first. The test should confirm those per-frame flags agree with the project: interlaced and top field first for crawl, progressive otherwise.

Today the test probes each exported file and looks for the codec facts and the field-order string, then decodes it and checks only that three frames come back. A file can state the right order at the container level while the frames themselves claim progressive or bottom field first, and a player trusting the frame headers would then weave the fields wrongly. To catch that I need the decoder to report what the frame says. So TDecodedVideo gains interlaced and topFieldFirst, filled by DecodeVideo from the first decoded frame's interlaced_frame and top_field_first, when the sws context is first set up.

The check applies only to prores4444 and h264, since those are the codecs that code fields. Applying it to every codec would probably fail on formats that never set the flags. For the crawl project I expect interlaced with top field first. For other projects I expect progressive, and I do not check topFieldFirst there, because it is probably meaningless in progressive frames. Reading only the first frame is enough, because one encoder setting covers the whole stream.